NFS ACCESS calls on a kept file descriptor don't agree with what READ and WRITE enforce under the file's ACL. A refused caller can be told it may read or modify a file, and an allowed caller may be denied. ACCESS should grant exactly the requested read or modify bits to allowed callers and none to refused ones. Clients decide on this answer, so it has to match what the server enforces.

The test KeptDescriptorsServeOnlyWhomTheAclAllows already loops over read and write cases. In each case it checks that one client gets NFS3ERR_ACCES from Read or Write, and after the loop it checks that the masked file's disk content stays "DATA". The server's ACCESS procedure is probably answered from cached mode bits or the kept descriptor rather than from the per-caller ACL check, so its reply can disagree with what READ/WRITE do. I still need to look at where the server handles ACCESS and route it through the same permission decision the data path uses. It must work per caller, not per descriptor.

For the test I add a small Access helper beside Read and Write. It builds ACCESS3args from Wire(file) and the wanted bits and returns resok.access, or 0 when the call fails. A failure therefore reads the same as "nothing granted", which is fine for the refused side. For each case the wanted mask is ACCESS3_MODIFY for writes and ACCESS3_READ for reads. The allowed client must get exactly that mask back, and the refused client must get 0. Comparing for exact equality also catches the server granting bits beyond what was asked.